Tables, forms and reports whose names contain blanks or other characters that are not allowed in identifiers produce broken classic ASP pages. Each writer builds the "frm…" form name and the per-table script function names in its own way. Some strip blanks, some strip nothing. So the master form page, the map page and the shared form scripts can disagree on the name of the same form or validate function. Page variable names are also derived separately in each writer. Generated pages should always use one consistent, valid name for a given table or variable, wherever it appears.

Today the master form page writer builds its form name as "frm" plus the raw TableName(). The button row passes the same raw table name into its update and add markup. Page variables come from VBScriptIdentifier(map->variable->GetFieldName()), in the record read, the field lookups and the hidden values. The shared FormControlWriter names the event and validate functions from the raw table name as well. Elsewhere, the collector writer removes only spaces and the report writer uses WithoutBlanks. With a table name such as "Order Lines", the form tag and the fn_validate_ suffix come out containing a blank. That is not a valid script identifier. And once one writer sanitizes while another does not, the onclick handler and the function it calls stop matching.

I want a single rule for the table's part of a script name, ScriptNamePart. I will apply it at every place that forms "frm" + name or a function suffix. In this writer that means the form name and the `table` used in the button row. FormControlWriter's helper, renamed to ScriptName, applies the same rule. That matters most, because the page markup and the emitted scripts must produce identical strings. Page variable names should also come from one place, VbsVariableName taking the Variable itself. Then no writer can build them slightly differently. Once these call sites no longer use "model/Identifiers.h" directly, the include can go. Whether the new helpers are reachable through the remaining includes still needs a check. I am not touching the column names read from rsQryBasic, because those are database field names, not script identifiers.

The edge cases are blank or punctuated names, and names that already are valid, which should come out unchanged. In the map writer, the case-insensitive duplicate check must compare names built the same way. A test should generate a master page for a table with a blank in its name. It should check that the form tag, the event functions and the validate function all carry one identical, blank-free name. It should also check that a plain table name is unchanged.